When PostMessage is called from a worker thread, the message's contents travel to the UI thread inside a custom Qt event object. Thread checkers cannot see a synchronized hand-off there, so they report races on our data. Posted messages should reach the window in the order they were posted, with every cross-thread hand-off visible to those tools.

Today CWnd::PostMessage allocates a PostedMessageEvent that carries message, wParam and lParam. It hands that event to QCoreApplication::postEvent aimed at the window's MessageReceiver. MessageReceiver::event then casts the event back and calls WindowProc with those fields. The fields are written on the posting thread and read on the UI thread. The only synchronization is inside Qt's event queue, and a thread checker probably cannot see that happens-before edge. My fix is to keep the payload in a per-window deque in WndData, guarded by a std::mutex named postedLock. PostMessage pushes under the lock and then posts a bare QEvent of a registered type that means "one message is waiting". The receiver locks, pops the front and unlocks, then dispatches outside the lock so WindowProc can post again without deadlocking.

I keep one event per message instead of draining the whole queue on each event. That way messages still interleave with other loop events in posting order. If the queue is empty when an event arrives, the receiver just returns true. The existing rule stays: when m_hWnd is null, the message is popped and dropped. The header needs the mutex include. A test should post from several threads and check that all messages arrive in per-thread order, and it should run clean under a thread checker.